Text extracted from our PDFs comes out wrong for right-to-left scripts (Arabic, Hebrew). A cluster of several glyphs gets lumped into a span, so readers that ignore /ActualText get letters and marks garbled or reordered. Each glyph in such a cluster should map to its own character, in the characters' logical order, so that copy and search recover the text.

In ShapeComplex, any cluster with more than one glyph becomes a span unless its characters had no face. MapSpanGlyphs then lists those glyphs left to right, which is visual order. A glyph that is a character's own glyph in its face shows that character. The first of the other glyphs shows the characters left over. For right-to-left text, visual left-to-right order runs backwards against the characters. Readers spread a span's text over its glyphs, so an Arabic letter with its marks, or a Hebrew letter with points, comes out scrambled.

I will split the own-glyph matching out of MapSpanGlyphs into a const helper, OwnCharacters, and reuse it from a new MapRightToLeftGlyphs. That function only applies when every glyph is a character's own glyph, and it lists them in character order. If any glyph is not, it returns empty and the cluster falls back to the span path. When it succeeds, `spanned` stays as `spanOpen`, so the cluster joins an open span without opening a new one. MapSpanGlyphs' behaviour must not change for other clusters. Tests should cover a right-to-left base plus marks, checking the mapped order. They should also check that a ligature still falls back to a span.